A rated run can be repeated a fixed number of times with --repeat, or until the scores settle with --repeat-until. There is no way to keep the card under load for a set length of time, so nobody can see whether it holds its performance once it heats up. Users want a --sustain option that takes a whole number of minutes and runs whole runs back to back until that time is up. The summary should show each run's start time and score, followed by a verdict on stability.

Today RunRecord decides whether another run follows only from counts and scores. anotherRun() returns false for a run that is not repeated. With --repeat it compares m_rounds to the asked count, and otherwise it falls back to the coefficient of variation. Nothing in the record knows about time. A sustained run has to ask how long it has been since the first run started. The first run starts at begin(), and the question comes in nextRound(), after a run closes. So anotherRun needs the elapsed seconds as an argument, and the record needs a clock.

I don't want tests to sleep for minutes. So I give RunRecord a Clock, a std::function returning monotonic milliseconds. The constructor defaults it to a steady_clock-based SteadyClock, so existing callers stay unchanged. begin() records m_firstStart. nextRound() computes the elapsed seconds and hands them to anotherRun, which defers to RunOptions::sustainGoesOn when sustainMinutes is set. Each new run's start, relative to the first, goes into m_runStartSeconds, so closeRun can tell the summary when that run began. The progress line also reports the elapsed time against the asked minutes.

The boundary matters. A run starts only while the elapsed time is strictly below the limit, and the last run always finishes. Tests should drive a fake clock and pin this down: 25-second runs in one minute give three runs, a run ending at 59.999 s still starts a second one, and a single minute-long run gives no stability verdict. They should also check the printed start times and the verdict text.